CKx7Doc's Purchase, Sell, ReceiveGrant and RecordDividend take long runs of positional arguments. At a call site you cannot tell which float is shares, price or commission, and two can be swapped silently. Call sites should name each field they pass, so the calls read clearly and resist mix-ups.

Today this crash-recovery startup code calls kx7.Document().Purchase with eight positional arguments: symbol, company name, shares, price, date, commission, purchase type and comment. Three of them (shares, price, commission) are numeric values, so swapping two still compiles. The document API is moving to a single aggregate argument per operation, built with designated initializers. So I rewrite this call with every field named: symbol, companyName, shares, price, date, commission, purchaseType, comment. The values stay exactly as they were ("CRSH", "Crash Test Inc", 42, 9.5f, Clock::Now(), 1.0f, "Direct Purchase", "never saved"), and the rest of the startup flow is untouched.

Designated initializers must follow the struct's declaration order, so I keep that order everywhere. Other callers change in the same way: the view, dialog and report tests use Purchase, Sell, ReceiveGrant and RecordDividend. The dividend-kind and sale-method enums move out of the classes (DividendKind, SaleMethod). CStockSplitDlg now takes a list of symbols instead of a ';'-joined string. The existing tests already assert holdings, dividends and split defaults, so they should still pass if behaviour is preserved.